The shared run state is currently driven by storing raw integer codes into public atomics from many places. That lets callers write any value, and it forces them to repeat multi-field resets by hand. Callers should instead state their intent: back to idle, case loaded, run finished, cancel requested, run requested. Tests should read the state as a typed value.

Right now LIMPA2 in the case entry commands writes shell::run_state::Idle straight into shell_.state().RunState. closeWhatIsOnScreen and writeCase do the same with Idle and CaseLoaded. Shell does it too, and Shell::LIMPA and startUp each clear RunState, RunRequest and the run flags as three separate stores. Nothing stops a caller from storing a bad integer, and the resets can drift apart. I am moving SharedState behind named transitions: backToIdle, caseLoaded, runFinished, requestCancel, requestRun, clearRunRequest, runStarted, and reset for the full clear. Reads go through runState(), which returns a scoped RunState enum, and runRequested(), which returns a bool. I am not just wrapping the existing ints, because the enum is what removes bad values at compile time.

In this file LIMPA2 calls backToIdle, and the comment in ABRIR now says the state stays Idle rather than 0. Every other user of RunState and RunRequest has to be converted. The tests should check runState() against RunState values. They should also check that runRequested() is true after the menu command, true during the run, and false after idleStep.